The app version string "1.3.18" is hardcoded in several places: the cloud-sync login body, the X-App-Version request header, the activation ping body, and the tests. A release bump can therefore leave some of them stale. Every outgoing request should report one version, taken from a single source of truth.

Right now kAppVersion in this api header is a const char* literal "1.3.18". login_body puts it into the device object. Separately, add_client_headers writes the same literal into X-App-Version, and the tests compare against it as text. Nothing ties these copies together. I want kAppVersion to come from app_config::kVersion in util/app_identity.hpp. I'm making it a std::string_view so it aliases that constant instead of copying the text. I'm keeping the kAppVersion name rather than deleting it, so existing uses inside this module still compile. kDeviceName and kUserAgent stay literals. The user-agent carries a different number, 0.1.8, and I'm leaving it alone.

A string_view doesn't convert implicitly everywhere a const char* did. The JSON assignment in login_body therefore needs an explicit std::string, and so does the header emplace. The tests should build their expected bodies and headers from app_config::kVersion, not literals, so the login body, the ping body, and the header all follow the shared value. Alongside this, install_id moves under storage/.